The Display page's response chart recomputes all six output curves from the model on every paint, even when only one band or crossover has changed. This costs time on every repaint. The chart should redo only the curves whose settings changed and reuse the rest. Other pages that draw responses, such as the new X-Over and EQ pages, should be able to reach the same curves.

Today ChartDisplay::paintGraph calls ComputeDisplayRows(*model_, rows_, scratch_), and scratch_ is a BandCurves used only as a work buffer. Nothing survives from one paint to the next, so every band and crossover curve is computed again each time the chart repaints. I want to replace scratch_ with a ResponseCache member that keeps the band and crossover curves. Its DisplayRows(*model_, rows_) brings stale curves up to date with the model and then sums them into rows_. The header comment also needs to say this. I'm keeping the cache on the chart rather than making it global, so its lifetime follows the widget.

I'm also exposing the cache through a cache() accessor, probably so the X-Over and EQ pages can share the curves. Whether they actually do still needs a look. Change detection is the risky part. A setting that changes without being noticed would leave a stale curve. Tests should check that after a single band edit, rows_ matches a full recompute, and that a changed model or a null model behaves correctly.